The SQLite and PostgreSQL paths of the db module each keep their own copy of the rule that decides which bound values go to the database as null. That rule covers an empty variant and the null or invalid forms of strings, byte arrays, dates, times, date-times and UUIDs. Two copies can drift apart, and then the same bound value would be null on one backend and a value on the other. I want a single rule that both backends follow.

The SQLite file has a file-local isNullValue(), and bindValue() checks it before anything else, binding with sqlite3_bind_null when it returns true. The PostgreSQL file has a word-for-word copy that its Params builder uses to send a nullptr parameter. Both copies first test QVariant::isNull() and then switch on typeId for a null QString, QByteArray or QUuid and an invalid QDateTime, QDate or QTime. The only thing keeping them in step is that someone edits both files, and the parallel work on history queries, where parts run on other SQLite connections, adds more binding paths that should agree. Both files already include db/celltext.h, described as internal to the db module and shared by the two paths, so I will put the predicate there as celltext::boundAsNull. I prefer that to a new header. It means celltext.cpp now includes QDateTime and QUuid. The SQLite file still needs QDateTime for other binds, so only its QUuid include goes. The header comment changes to say it also covers which bound values are null.

Behaviour should stay exactly the same, so the logic moves over unchanged. A test should run the same set of values through both backends and check that both store NULL. That set is an empty QVariant, QString(), QByteArray(), an invalid QDate, QTime and QDateTime, and a null QUuid. It should also check that an empty but non-null string and a zero integer stay non-null.